The allocation-failure test checks that each change to the waypoint model either completes or leaves the model as it was. Many changes are still unchecked: plain setters, link and route-point edits, font settings, and assigning a type from another manager with a different font face. Also unchecked are growing lists that are already full, closing a database read from a file, and the navigator's start, stop, reverse, reach and advance paths. Ending a load batch when memory runs out is not checked either. A half-applied change there could corrupt a host's data unnoticed.

Today each row in ChangeRows is a named change on a freshly built SModel. WalkAllocations refuses the nth allocation. The test then compares the model's State before and after a refused run, and GoOn checks that the host can still work with the model. The model always starts the same way, so a row can only reach states that one call can produce from that start. State records the database values, the modified flag, the manager's lists and the navigator's route, target, started and reverse flags. It does not record where the navigator is, what it has reached, its leg, its trip distance or auto-advance, or the font faces of the types.

That leaves real gaps. A navigator target change to the start of a started route makes a new start point, and that point is an allocation. A type's Assign uses CFontDesc::Assign, which copies the face name when the faces differ. The copy can fail after other fonts have already been changed. Only another manager's type has another face, so the plain model never exercises this. Growth of a full list, whether of databases, routes or route-event subscribers, also needs a model prepared in advance. Closing a database on its own, while the manager lives, does not take its items out of the manager today.

I want these cases inside the same table, not as scattered one-off tests. SChangeRow gets a setUp step that defaults to doing nothing. It runs in both the reference pass and every walked pass, before the state is taken. It also gets an allocatesNothing flag, checked against the count WalkAllocations returns. The runner must return that count if it does not already. The "close a database read from a file" row uses this flag, because the database destructor should allocate nothing while it leaves the manager. State gains NavigatorValues and a faces line per type, so a half-made navigator or font change shows up. Small helpers keep the rows short: Coded runs a setter with an error code, StartedAt starts the route and sets a target, and ReportAt reports a position at a waypoint.

Edge cases follow from the setups. FillSubscribers starts at one when the navigator already follows a route, because the navigator subscribes itself. The "follow a route when none was followed" row clears the route first so that count holds. OpenSecond calls EndLoad and then resets error to 0xDEAD, so later rows read a clean code. The navigator rows cover stepping back to the first leg, reversing and stopping a started route, and reaching a target with and without auto-advance. They also cover reaching the last target and stopping, which starts at target 2 with auto-advance on, and deleting the point before a started route's target.

Making these rows pass needs production changes. The database destructor leaves the manager through a noexcept LeaveManager, with the Remove paths split into Untrack plus Release. Detached route points keep their position. CFontDesc::Assign becomes a noexcept Set that takes the face by move, so the caller allocates the face before touching any font. The navigator allocates its start point once in StartRoute and only places it in a noexcept PlaceStartPoint. PreviousPoint returns nullptr when the point is not placed, and ReserveArrival makes room in reached_ beforehand. SModel must also free the other manager.

One more test pins down the end of a load batch. It begins a load, opens the file, and refuses the nth allocation inside EndLoad. It then requires that IsLoading is false and that the default group holds exactly the waypoints that belong to no other group. Finally GoOn runs on the result.